The Undo Import menu item is not tied to link state the way the other import/export items are, so it can be offered when there is nothing to undo. It should be enabled only once settings are read and the board's history holds something to undo. Compare should likewise become available once settings are read.

Menu enablement is table-driven. LinkStateTable maps each LinkCondition to a set of menu names, ConditionHolds evaluates that condition against a LinkFacts snapshot, and LinkFacts compares by default equality. Today SettingsRead covers import and export, but nothing in LinkFacts says whether the board's history has a snapshot. So mnuUndoImport cannot follow that state. I could just put it under SettingsRead, but then it would be enabled after a fresh read with an empty history.

I'll add an UndoAvailable condition and an undoAvailable fact, defaulting to false. The condition requires both settingsRead and undoAvailable, so a stale history flag after a disconnect does not enable undo by itself. mnuCompare joins the SettingsRead row. Whatever builds LinkFacts probably needs to set undoAvailable from the history, and that still needs a look. Because equality is defaulted, a change in history alone will trigger a refresh. Tests should check that UndoAvailable is false when either flag is unset and true only when both are set.